Right-clicking the chart in a view should open the chart pop-up menu for the reserved chart kind that the chart shows when the button is released. Nothing should pop up if the chart has no reserved definition. Each view should get this the same way instead of wiring it up by hand.

At present this header exposes PopupChartReportView. It takes a window, a reserved kind and x/y already in the main window's coordinates, and it ends by calling f.PopupMenu on mnuChartReportView. Each view that wants the pop-up has to hook its chart's MouseUp itself, check for the right button, work out the kind, and turn chart-local coordinates into main-window ones. I want one declaration here that a view calls with its window index, its ChartControl and a std::function<int32_t()> giving the kind.

The kind is a callback rather than a fixed value because it has to be read when the button is released: the chart's definition can change between setup and click. A result of 0 means the chart has no reserved definition, and in that case nothing pops up. For the position, the handler probably adds picWindow(window)'s Left/Top and the control's Left/Top to the mouse x/y. It should react only when button & 2 is set.

The views that build charts, such as the account-item and chart-report details views, then call this function. A test should check three things: a right-button release with a nonzero kind opens the menu at the offset position; a left-button release does nothing; and a kind of 0 does nothing.